Each test program runs a whole test class in a single process, so a slow class with several long functions holds up the rest of the suite. I want `<folder>_tests <test> --skip-functions a,b` to run every function of that test except the named ones, with the usual Qt Test options still working. That way CTest can split one slow test into parallel runs. The standalone terminal-wiring test program should accept the same option.

Right now main finds the registered test by name and rebuilds argv as argv[0] plus everything after the test name. It passes argc - 1 as the count, calls initMain, and hands off to the runner for the test's app kind. Qt Test can run only the functions named on its command line, but it has no way to exclude functions. Excluding some means listing the rest, and the registry cannot list them because a RegisteredTest holds only the kind, initMain and the run callback. So I add the test class's QMetaObject to the registry. RegisterTest takes it, and the registration macro passes &TestObject::staticMetaObject. That is enough to enumerate the test slots without building the object. A shared helper, ApplySkippedFunctions, goes in its own header. It rewrites args in place, and the `functions` vector probably owns the name bytes that args then point into, so that vector has to outlive the run. When the helper returns false, main returns 0, probably because nothing is left to run.

Since args can grow or shrink, count has to come from args.size() - 1, not argc, and the trailing nullptr must stay at the end. The terminal-wiring test has its own main, so it needs the same handling. Its data-driven left-to-right and right-to-left rows also have to become two separate functions, because the option selects whole functions and cannot pick out rows. Tests should check that the skipped functions don't run and that every other function does. They should also cover skipping every function, an unknown name, and Qt options passed alongside the new one.